When the same file serves as both the depth image and the composite image in a comp command, it is opened and decoded twice. It should be opened and decoded only once, and the result should composite exactly as two separate files would.

Today the comp frame reader handles the render, the depth image and the composite image as independent inputs. read_zbuffer opens the depth file and decodes only its depth through read_depth. The comp image is read separately through read_rgb. When --zbuffer and --comp name the same file, that file is opened twice and its pixels are decoded twice. This breaks the rule that every input is opened once.

In this file I want a reader that takes one ImageFile and builds two targets in a single decode call. The first target holds the depth pick from depth_source. The second holds the RGBA picks from colour_sources with the alpha pick dropped, so it matches what read_rgb returns. Reading depth and colour in one pass is better than caching a file handle and calling read_depth and read_rgb one after the other, because a single decode shares the decompression work.

The caller has to choose the same depth channel as before, including the rule that a one-channel file uses its only channel. It also has to keep the file open for the comp image's other channels.

A test should use a single file with a varying Z for both roles and check two things. The file is opened exactly once, and the output composites the same as it does with two files.